The check that a row deleted by someone else is never reported as written exists twice: once for the file and once for the server, with near-identical bodies. I want one test that covers both engines, so the guarantee cannot quietly drift on either.

Right now FailedWriteTest has RowDeletedByAnotherProgramIsNotReportedAsWritten and ServerDatasetTest has RowDeletedByAnotherClientIsNotReportedAsWritten. They differ only in plumbing. The file one calls openCourts() and goes through database.execute and database.rows, while the server one goes through reference. Both delete {J40} behind the dataset's back, then expect three things: post throws DatabaseError with the state left at Editing, remove after cancel also throws, and only {J41} remains. The parameterised WriteOnEitherEngineTest already builds a TestReference per engine, connects, and opens courts in SetUp, so that is where a single body belongs, probably, rather than in yet another pair of fixtures.

I'm dropping both copies and writing the body once against reference, without openCourts(). I still need to confirm that reference.execute behaves on the file engine as it does on the server. The fixture query orders by GUID, so the current row is {J40} on both engines. That keeps the deletion aimed at the row being edited.